In the loopback HTTP test, the constant `kPrompt` names the bound on how long a stopped exchange may take to end. The name hints at a user prompt rather than a time limit. It should be renamed so the test says what the number is for.

The test file defines `kPrompt` as 10 seconds. The comment above it says it is how long a stopped exchange may take to end, well under the whole-exchange time-outs (30 s for the collector, 120 s for downloads). The constant is passed to `exchange.wait_for` after `stop.request()`, and the test asserts the future is ready within that time. The behaviour is correct, but "prompt" reads as a noun and suggests a user-facing prompt rather than an upper bound. I'll rename it to `kExchangeBound`, which matches the comment's wording about bounding a stopped exchange. The value and the comment stay unchanged.

This is purely a rename. The only use I know of is the `wait_for` call in `AStopEndsExchangesInFlightAndRefusesNewOnes`. I still need to search the file for any other references to `kPrompt` so it compiles cleanly. No test behaviour changes, and the existing assertions on readiness and on the `transfer` failure kind stay as they are.